When a highlight file fails with an I/O error partway through reading, the track's highlights could be lost without the run noticing. Such a read error should fail the run and name the file with the system's reason. The file and the loaded highlights must stay untouched.

Today LoadTrackRecordFile reads the whole file through an ifstream and checks in.bad(). That lets it log "Read error in highlight file" with the short name, but it cannot say why, because the stream keeps no errno. I am moving the read to the platform's whole-file reader, which reports errno and whether the file was opened. The failure can then log the strerror text, for example "Input/output error", and record the full path in Form.Skipped as "Read error in file …", so the run counts as failed. The ifstream include goes with it.

The truncation test already has the full bytes at hand. I will write them back, turn on the read-fault hook for "short.hlt2" at offset 300 so the read breaks partway, and unset it straight after. The test should pin down several things: the load returns false, the file's bytes are unchanged, HighlightStreams[0] still holds its one item, the log line carries the short name and the error text, and Skipped holds exactly one entry with the full path.